The example-table tests hard-code individual current figures copied from the national tables 1.3.4–1.3.7. One file and one section are checked per column. This ties the suite to exact numbers in the sample XML files, so revising or regenerating those examples breaks tests even when the data is still sound. The example files should be free to change. The suite should keep checking that the examples keep the relations of the national tables, and keep the breaker checks, without pinning specific published values.

The parameterised suite `ExampleFigures` loads one example file per case, such as "ПВ1труб3" or "АВБбШзем2". It scans every row for the one whose `kSectionField` equals the given section, takes `kCurrentField` from that row, and compares it to the printed current with `EXPECT_EQ`. A missing row leaves `found` at -1. If several rows match, the last one wins. The comparison uses exact double equality. The instantiation covers twelve figures from tables 1.3.4 to 1.3.7. One of them is a four-core figure taken as three-core times 0,92.

The trouble is that these are spot values frozen into the test source. The example files are sample data. Any edit or rebuild of them, even a correct one, shows up as a failure here. The structural test just above, `FiguresKeepTheRelationsOfTheNationalTables`, already checks what the examples must satisfy: the relations between columns rather than the literal numbers. I could soften the figures into tolerances or move them into a data file. That would still couple the suite to the current contents of the examples, so I am dropping the spot checks: the `PublishedFigure` struct, the fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`.

Everything else stays as it is: the relations test, `ExampleBreakers` and the shared helpers such as `Number`, `kExamples`, `kSectionField` and `kCurrentField`. I should check whether any of those helpers are now used only by the removed code. If so, they would become unused and could raise warnings. The relations test remains what pins the example data. Its coverage of the wire and cable columns is probably worth a look, so that nothing checked only by the spot figures goes unguarded.